Every question the board answers, and the move text it builds, first checks whether answers should go through the scanning reference forms. Today that check is a call into another translation unit. It runs on hot paths, so it should cost no more than a plain load, with the switch working exactly as before.

Right now boardByScan() is declared in the header and defined in the source file. It reads an atomic<bool> that lives in an anonymous namespace, with a relaxed load. doska and makesan ask it constantly. The new code in jurnal::addmove and makesan also asks it before using any move facts that findmove stored. Each of those asks is an out-of-line call. The cleanest fix is to make the read inline in the header. To do that, answerByScan has to move out of the anonymous namespace and be declared extern in the header, so the inline function can see it. I keep setBoardByScan out of line, since it is rarely called. I keep relaxed ordering as well, because the switch is only a test toggle.

The other choice would be to cache the flag inside doska. That would need invalidation every time the switch flips, so the extern atomic is simpler. The header needs <atomic> now. Nothing else about the switch's meaning changes. A test should flip setBoardByScan on and off and check that boardByScan() follows it. It should also check that the same loads give identical san and legality results in both modes.